The startup and fatal-error paths route their messages through a small shared logging helper that we no longer want to keep. These messages should go straight to standard error, still prefixed with "quorvel: " and ending with a newline, so users see the same kind of output when the tray or app fails.

Right now `fatal` in the tray status notifier hands its message to `standard_error().write(what)` and then calls `std::exit(1)`. The same helper is used in several other places: the broken-invariant handler, the display check in `DesktopApp`, the config-directory failure in `main`, and the poller's `on_end`. The helper probably adds the program-name prefix and the newline. Since I am retiring it, I write the "quorvel: " prefix and the trailing newline explicitly at each call site. I keep the exit code at 1.

In this file, `fatal` writes to `std::cerr`. I add `<iostream>` and drop the `common/log.hpp` include. `std::cerr` is unit-buffered, so the text comes out before `std::exit`. The same holds before `std::abort` in the invariant handler, even though abort skips flushing. I still need to check whether anything else includes `common/log.hpp` before deleting it, and update the build list if it goes. A test should pin that `fatal` prints exactly "quorvel: " plus the message plus a newline to stderr, and exits with status 1.